The sale/coupon sweep test and the document sweep test each carry the same block of code to report a fault sweep. It prints a one-line summary, dumps the full table on request or when a rule breaks, records each broken rule as a test failure, and prints the debug log when a single run is selected. Keeping these copies identical by hand is fragile. The behaviour should live in one shared place so that every sweep fixture reports the same way.

Right now `SaleSweepTest::Expect` and `DocumentSweepTest::Expect` build a `FaultSweep` and then repeat the same steps. Each runs `sweep.Sweep(c)` and prints the table's first line with the run count and the count of broken rules. Each prints the whole table when `FAULT_SWEEP_TABLE` is set or when there are failures, and raises `ADD_FAILURE()` for every failure. When `FAULT_SWEEP_ONLY` is non-empty, each prints every `LogEntries()` line prefixed with "  | ". The only thing that differs between fixtures is where the log comes from, so I'll move the whole sequence into a helper in test_support. It takes the sweep, the case, and a callable that returns the log entries. A plain base class would not fit well, because the fixtures derive from different test classes (`SaleTest` here).

The helper has to keep the exact behaviour. That means the same output format and the same environment-variable checks, including the "only" variable needing to be non-null and non-empty. It also means failures still go through `ADD_FAILURE` so gtest attributes them to the calling test. Once the reporting moves, this file no longer needs `<iostream>`, and the document fixture can drop `<cstdlib>` and `<iostream>`. Both now include the new header. Other sweep fixtures probably carry the same copy and deserve a look. A test of the helper should pin down the summary line, the table printed on failure, and the failure count.